Service writes (parameter adjust, squelch adjust, DTMF initialization) overwrite calibration-type values on the radio with no record of what was there before. If the new values are wrong, the user has no way to put the radio's old values back. Before any block is written, the values the write is about to replace should be read from the radio and kept. If they cannot be read or cannot be kept, nothing should be written, and the message should say so plainly. A write that fails part-way must still say the radio may be partly written.

Today a service write opens the link, identifies the radio, handshakes, and sends its blocks straight away. For the parameter adjust plan the frames are IDENT, A, the nine W blocks from 3E D0 through 3F A0 0C, then ENDW. Nothing reads the radio first, so the bytes in 0x3ED0 to 0x3FAC are simply gone once the write finishes. These are per-radio tuning values that the user cannot rebuild by hand, and that is the gap I want to close.

The write will now run in two sessions. The first is a backup read of exactly the write's own ranges: IDENT, A, an R frame for each block, then ENDR. The same ranges then go through the usual write session: IDENT, A, the W frames, ENDW. I read only the plan's blocks and not the whole image. Those are the only bytes at risk, and reading them keeps the extra time small. In the kept image everything outside the plan stays 0xFF, which makes it plain what was and was not captured. Reusing the plan's ranges also makes the read and the write match by construction. The backup read is part of the write, so it must not post "Read complete". The user should still see the single "Write complete".

Keeping the values is done by a caller-supplied step that receives the read image and returns an error string, empty when the values were kept. The transfer code then does not need to know about backup folders, and tests can check that the step runs exactly once, after only R frames and before any W frame. The kept image should also come back in the service result, probably as an optional `previous`, so the caller can report or reuse it. In the test fixture, RunService gains this callback as an optional argument.

Then the failure paths. If the backup read fails, the write is never attempted and the keep step is never called. That covers a missing ack at block 0 (the handshake), at block 3 or 23, and a port that does not open. The radio's memory must be untouched, only R frames may have been sent, the link must end closed, and there must be exactly one message. That message is the usual "Communication error" or "Open port fail" text plus a closing line saying nothing was written. If the read succeeds but the keep step fails, say on a full disk, the single message must begin "No backup of the radio's present values could be kept, so nothing was written." and carry the step's reason.

The existing partly-written test needs reworking. Setting `withholdAckAfterBlock` up front would now make the backup read fail instead of the write. So the fault has to be set from inside the keep step. That step also clears the radio's log, so the header count of 4 still describes the write session alone. I add one more check: a write that fails at its own handshake, after a good backup, reports only "Communication error" and must not say partly written, because no block went out.

The tests should pin down the exact frame order across both sessions and that the keep step runs once with values equal to the old memory inside the plan and 0xFF outside. They should check that the result's `previous` equals what the step received, and that afterwards the radio holds the new image inside the plan and its old bytes everywhere else. The callers that do the actual keeping, probably the desktop and CLI service commands, still need a look so that each of them passes a real keep step.